In the administration menu, the menu window disappears and then reappears each time the user picks an item, because it is torn down before each form and rebuilt afterwards. This flicker looks broken. The menu should stay on screen for the whole loop, with the forms opening over it.

Today AdministrationMenu calls ChooseOne on every pass of its loop. ChooseOne reaches OsSelect, which always passes kMenuNewWindow | kMenuDestroyAfter. So each choice builds a fresh window and destroys it again, and the menu vanishes around every form. The window layer can already keep a menu up: it can make the window without destroying it, then choose on it again with no window flags. Nothing in the call chain can ask for that. I plan to thread a three-way mode through ChooseOne, the select seam and OsSelect. The first pass opens the window, later passes reuse it, and one-off lists keep the old create-and-destroy behaviour. I will make that the default argument so other callers stay unchanged.

The loop itself sets Open first and Again afterwards. The list-box bits still apply on top of whichever window flags are chosen. I also need to update the no-window stub and the fake UI. A test should record each selection's mode and check that a two-choice admin run yields Open, then Again.